When the level-5 search finds itself lost and retries with one reply a round, the retry gets the full time cap again, so one move can take nearly twice the allowed time. The time limit should bound the whole move. Also, a retry that finishes no full depth should not be trusted.

Right now searchLevel5 runs a Level5Searcher. If rescueLostSearch is on and the score is at or below lostScore, and oneReplyARound was not already set, it copies the settings into once, sets oneReplyARound, and runs a second searcher with the same secondsCap. That cap is meant as a guard against a runaway search, but it is applied per searcher. So the worst case for a single move is two full caps. I will take a steady_clock timestamp before the first run and subtract the elapsed seconds from once.secondsCap. That way both searches share one budget. Splitting the cap up front would starve the normal case, where no second search happens.

There is a side effect. The second search may now start with little or no time left, and maybe even a negative cap. How the searcher treats that still needs a look. It may return a move without finishing a single iteration, and its score would then be meaningless. So I also require second.depth >= 1 before accepting its result. Otherwise the code falls through to the existing keepingTheKing fallback with the first result. A test should exhaust most of the cap in the first search and check two things: the total time stays near the cap, and a depth-0 second result is not returned.